The benchmark sources don't match the project's formatting rules. Some lines run past the column limit. Some function bodies are squeezed onto a single line. A `return` is stuck onto the closing line of its `if` condition. Other files wrap the body of a multi-line `if` in braces where these don't. Bring the code in line with the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In `HelloWindow`, the command-line `std::wstring` is built across two lines, and the break falls in the middle of the concatenation. The `CreateProcessW` call runs past the column limit. The `WaitUntil` block closes with `60s)) return std::nullopt;`, which puts the return on the same line as the condition. It reads as a formatter that was never run, or an older style. My plan is to take the whole expression onto one continuation line after `=`, wrap the `CreateProcessW` arguments at `&created`, and move the early return onto its own line. Hand-tuning the layout would just drift again. Matching what clang-format produces is the better choice, and the same treatment applies to the sibling bench files. There, single-line bodies such as `Figure`, `Ticks` and `PrivateKib` get expanded, long `printf` and `CreateWindowExW` calls get rewrapped, and one `if` body gets braces.

Every edit is whitespace or layout only. The string contents, the argument order and the `60s` timeout all stay as they are. One edge case needs care: moving the return under the `if` must not attach it to a different statement. No unit test is meaningful here. The check is that everything still builds, the bench output is unchanged, and a clang-format dry run reports no differences.